Laying out a report rebuilds its whole working set for every band row it renders: a fresh list of placed elements, each with its own line list and text. On reports with many rows this churns memory for no gain. Reuse that storage between renderings, with unchanged output.

Today `LayoutEngine::render` defines a local `Placed` struct and fills a new `placed` vector on every call. Each entry owns a `std::vector<TextMetrics::Line>`, a `QString` and a `Font`, so every detail row allocates again. I will lift the struct into the class as `PlacedElement` and keep a member `m_placed` that lives across calls, using a `count` of the slots filled this time in place of `push_back`. The member `m_lines` then looks redundant, because each placed element already carries its own lines. I still need to check where else `m_lines` is used before dropping it.

Because slots are reused, every field must be reset on entry: `growth`, `shift`, `lines`, `text`, `font` and `lineHeight`. Otherwise a row could inherit the previous row's wrapping. `clear()` keeps a vector's capacity, though `QString::clear()` releases the string's buffer, and capacity is the whole point. The second and third passes must run to `count`, not to `m_placed.size()`, since stale slots past `count` still point at elements of earlier bands. I should also confirm that `render` never calls itself while the buffer is in use. Tests should show that consecutive rows and bands of differing element counts lay out exactly as before.